Quitting a process from the device's process lists relies on the row alone to tell whether a process may be quit. A row that is stale or hand-made, or that simply knows nothing of the process's role, can still lead Corvane to send SIGTERM or SIGKILL to the session's own machinery, such as the display server. That can tear down the user's session. Quitting should refuse the session's programs based on what is actually running at the moment of the click, whatever the row says. The wording should also move from "closing" to "quitting" ("Esci", "Uscita da …") to match the lists' new buttons.

Today performProcessQuit first asks the row itself, through process.canQuit(), and refuses with a system-process message if the row says no. It then works out the target, rejects pid 1 and its own pid, and opens a ProcessHandle. It checks that handle's identity for kernel threads, start time, owner and executable. If those pass, it sends SIGTERM or SIGKILL through handle->send. Nothing in that path asks whether the executable actually running is one of the session's programs. A row built without its role, whether stale or made by hand, passes canQuit(), and an Xorg owned by the user would be signalled.

The check belongs after the pidfd is open, on the identity's executable. That is the only thing describing the process at the click rather than as a snapshot saw it. It belongs in the model and not only in the list, for two reasons. The lists are also moving to a quitOffer that decides whether a row asks first, and that remains a presentation concern. And any caller of performProcessQuit must be covered. I'll call DeviceProcessRoles::isSessionProgram on identity->executable. When it matches, I refuse with the same system-process text the canQuit() branch uses, so both refusals read alike. I'll pull that text into one constant, kSystemProcessMessage. Its wording changes to "{0} è un processo di sistema: Corvane non può farlo uscire."

The refusal happens after the pid has been added to quittingProcessIDs, so I must take it back out before reporting. Otherwise the row would stay stuck showing "Uscita…". I won't route it through finish(), because none of its outcomes fits: this is not "gone" or "refused by the system", it is Corvane declining. So I erase the pid, call reportProcessQuit, and return the text, matching the early refusals in what the user sees. The check goes before the ownership test, so even a user-owned display server is turned away. If the executable is unknown, the existing identity checks still apply as before.

For testing I want to prove that no signal leaves. Relying only on the child surviving is not enough evidence, because a blocked SIGTERM looks like survival. So I'll add a device_.signal dependency. It defaults to a lambda calling handle.send, and it replaces the direct handle->send call, so a rig can record what would be sent. The default keeps behaviour unchanged for production.

The wording shifts from "Chiudo/chiusa/chiusura" to the quit vocabulary, to match the lists' "Esci" button: "Uscita da {0}…" while it runs, "Uscita da {0} completata." when it succeeds, "…richiesta di uscita." when it is refused, and "Corvane non può far uscire {0}." for pid 1 or self. Existing tests that compare these strings need updating, and the catalogue keys probably need new translations. The header comment also changes. It should say the executable must be none of the session's programs, and that whether a row asks first is the lists' business.

A test should copy sleep to a file named Xorg and run it. It should build a row that alone would allow quitting: start time set, owned by the user, canQuit() true. Then it should quit it both gracefully and forced. It should check the returned text and status against the system-process message, check that quittingProcessIDs ends up empty, and check that the child is still running with no signal recorded.